In right-to-left text, horizontal scroll views still lay out from the left. The first item sits at the left edge and the list scrolls toward the right, which is the opposite of reading order for RTL users. A horizontal list, such as one built with CustomScrollView, should start at the right edge when the ambient text direction is RTL and scroll toward the left. Dragging and wheel scrolling should follow the pointer naturally, and revealing an item should scroll it into the expected place. Vertical lists and LTR behaviour must not change.

Today RenderViewport::performLayout runs layoutSlivers from the leading edge, giving each sliver a parentData offset measured from the top or left, and then sizes itself. offsetToReveal measures the target's leading edge as r.top or r.left. Nothing in the viewport knows about text direction. I want an ordering setting on the viewport alongside the axis, and setOrder should mark layout dirty when it changes, the same way setAxis does. I also want it carried into SliverConstraints so slivers can see it.

I could teach layoutSlivers to run in reverse, but all its offset, overlap and cache arithmetic assumes forward order. It is simpler to lay out forward as now and then mirror each sliver's main-axis offset: the new offset is mainExtent minus the old offset minus the sliver's extent. The size is set first, so mainExtent is final when I mirror. Slivers do the same for their own box children, and RenderSliverPadding swaps its before and after edges so its leading padding is the right (or bottom) side. offsetToReveal has to measure the leading distance from the far edge, as mainOf(size()) minus r.bottom or r.right. Otherwise alignment would put the target on the wrong side.

Outside the viewport, Scrollable needs the same order so it can negate drag deltas, fling velocity and wheel deltas; otherwise content moves against the finger. CustomScrollView picks reverse only when the axis is horizontal and Directionality is RTL. The Viewport view passes the order through at both create and update. Tests should check three things. First, in an RTL horizontal list the first child's right edge meets the viewport's right edge. Second, a rightward drag reveals later items. Third, revealing with alignment 0 puts the target flush at the right. Vertical layouts should stay exactly as before.